In TCustomQNField, the base field holds no value of any type, so each typed getter (GetAsBoolean, GetAsBooleanExt, GetAsDouble, GetAsInteger, GetAsWord, GetAsByte, GetAsString) reports message 1944 and returns that type's no-value. Each getter repeats the same two-step body with only the type word and the returned value changed. This duplication makes the pattern hard to see and easy to get wrong when a getter is added or changed. The getters should share one definition of "report no value of this type, then answer its no-value", and their behaviour must stay exactly the same.

Today every GetAs… getter on TCustomQNField has its own body. Each calls ShowNoValueOfType with a type word such as u"Boolean" or u"Double", then returns a fixed value: false, NoBooleanExtValue, NoDoubleValue, NoIntegerValue, NoWordValue, NoByteValue, or an empty String. The seven bodies differ only in that pair of values, so the real rule is buried in repetition. Nothing is broken. The aim is to state the rule once, so a new getter cannot drift from it, for example by forgetting the report.

I plan a private member template, NoValueOfType<T>, that takes the type word and the no-value, calls ShowNoValueOfType, and returns the value. Each getter then becomes one line that names its word and its value. It has to be a member because ShowNoValueOfType is a private const member, so I declare it in the class next to ShowNoValueOfType. I considered a macro that generates whole getters, but it would hide the signatures and is harder to debug. A template keeps every getter visible and type-checked. I give the template argument explicitly, so GetAsBooleanExt and GetAsByte both return Byte even though their no-value constants might have other types. For the string case I pass String() instead of {}; with T given explicitly a braced list would also work, but String() is clearer. The template is defined in the same source file and used only there, so defining it in the .cpp is enough.

The order of report then return, the type words, and the returned values all stay the same. The GetValueAs… wrappers still forward to these getters. A test should call each GetAs… getter on a base field and check two things: that message 1944 names the right type word, and that the returned value equals the matching no-value constant, false, or an empty string.